A disabled command button's caption is hard to read. The system grey-text colour barely stands out from the pale face of a disabled button. Greyed captions should still look greyed out, but they need enough contrast against the face to meet the level expected of ordinary body text.

Today Cmd::drawContent picks the caption colour with widgetColor: SysGrayText when the state is StateDisabled, m_foreColor otherwise. Nothing checks that the grey stands apart from what sits behind it. On a light face the result can be faint. I'll keep the system grey as the starting ink and move it only as far as needed. That means a small helper in the paint utilities. It computes the contrast ratio the accessibility guidelines use, then steps the ink towards black on a light face, or white on a dark one, until the ratio reaches 4.5. That is the body-text level, and I'll name it in a constant. I'll measure against Sys3DLight as the face. This is simpler than re-reading the face colour from the gradient.

Hard-coding a darker grey would ignore dark system schemes, so I'd rather derive it. Edge cases: ink that already reads must come back unchanged. If no step reaches the ratio, the loop should end at pure black or white. Tests should render a disabled button and check that the darkest caption pixel clears 4.5 against the face. They should also cover the helper on white, light grey and black faces, including already-black ink.